Closing the window during a firmware download can hang or leave things in a bad state. The download runs for minutes, and the worker sends each event synchronously to the window while the window waits for the worker. The window should be able to stop a running download cleanly on close. The port should still end up closed, as after any failed download.

Today WindowFirmwareEvents sends every event to the window with SendMessageA and blocks until the window thread handles it. When the window closes, it calls FirmwareWorker::Stop and waits for the worker. If the worker is in the middle of sending a Progress or Outcome message just then, each thread waits on the other. The download loop also has no way to be told to stop, so it would keep going through every page. I'm making Download check a cancel flag before each page, and before boot_start and the first page, and report a new Cancelled event. Having the window class show Cancelled as Outcome(false) is the simplest choice, because the outcome display is already what closes the port.

To break the wait, Stop gets a callback, AnswerSentMessages. It peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, which answers sent messages without pulling posted ones off the queue, so the close sequence is not disturbed. A send to a window that has already been destroyed returns at once. Other IFirmwareEvents implementers, such as test fakes, need a Cancelled override. Tests should pin down two things: a cancel after the second progress stops before the fourth page, logs only busy on, cancelled, busy off, and sends no finish; and a download that throws still reports failure and busy off.